The table-parsing fuzzer slows badly whenever it produces a legacy Excel (compound document) input. Each such file is read by FreeXL in a child process started per file, and FreeXL's own crashes then show up as our findings. The fuzzer should skip these inputs and keep them out of its corpus.

Right now LLVMFuzzerTestOneInput hands every input straight to parseTableData. Any input that begins with the compound-document signature is taken as a legacy Excel file, and FreeXL reads it in a child process started for that one file. That brings throughput down from hundreds of inputs a second to tens. It also means faults inside FreeXL get reported as if they were bugs in our code. I could stub out the child in fuzzing builds, or filter inside parseTableData. Both would touch production paths for the fuzzer's sake, so I'd rather reject at the fuzzer's entry point.

The check compares the first eight bytes against the signature and returns -1, which keeps the input out of the corpus. The size guard must come before memcmp so short inputs are never read past their end. I also need to confirm that <cstring> is included for std::memcmp. The child's protocol is tested separately, so giving it up under fuzzing costs little. A quick check should pin down that an input with the signature returns -1 and that inputs shorter than eight bytes still go to the parser.